When the size fields are filled from the visible picture, each side is clamped to its own range on its own, so a large or oddly shaped picture ends up with fields in a different shape from the picture. Users want an option that keeps the picture's proportions while still fitting the allowed ranges, including when they type only one side. Separately, a decoded picture is used up by a single run, so a picture that is already decoded cannot serve several runs. Handing in decoded pictures should give byte-for-byte the same files as the picture files do, and should leave those pictures untouched.

Today `SetSizeFromVisiblePicture` loads the visible file into a uniquely owned `TFastDIB`, asks `SizeFieldsFor` for the fields, and hands the picture to the request. `SizeFieldsFor` returns nothing when either side is 20 or less, and otherwise clamps width and height separately. So a 2000 x 1072 picture gets fields that no longer match its shape. Because the request owns its picture outright, Generate consumes it, and a caller who wants to run several formats from one picture has to decode it again for each run.

For proportions I want a pure function of the picture's size and the optional given sides, so the rules can be tested on their own. With nothing given, the picture keeps its own size if it fits. Otherwise it shrinks by whichever side reaches its maximum first, which I decide by comparing w·kHeightMax with h·kWidthMax so no division is involved. Then, if the width is below its minimum, the picture grows until the width reaches it. If instead the height is below its minimum, it grows until the height reaches it. A final clamp settles cases where growing pushes the other side past its range. When one side is given, I clamp that side first and derive the other from it, then clamp that too. When both are given, they are taken as given, within their ranges. Scaling rounds to the nearest pixel with halves rounding up, done in 64-bit so that even 2147483647 on both sides stays exact. The existing `SizeFieldsFor` path stays as the fallback when proportions are off or the picture is too small.

The tests pin down the cases where mistakes would hide. 640 x 480 keeps its own size. 4000 x 3000 is decided by the width, 3024 x 4032 by the height. 2001 x 1001 rounds 500.25 down and 2000 x 1001 rounds 500.5 up. 100 x 50 and 50 x 25 grow to 180 x 90. 5000 x 30 holds at 1000 x 20 and 30 x 5000 at 180 x 800, which fixes both ranges. 3000 x 40 first shrinks to about 13 high, then grows to 1500 x 20, then clamps to 1000 x 20. 4000 x 100 with a given width of 180 keeps the height at 20. A maximal square gives 800 x 800, and 1001 x 3 gives nothing, just as `SizeFieldsFor` does.

For reuse, I'll make the request's pictures shared rather than uniquely owned. A shared picture lets the caller keep a reference across runs. Copying the picture into each request would give the same reuse, but it wastes memory on large images. With shared pictures, Generate must treat the picture as read-only and must not keep a reference after it returns. Code that builds `VisiblePicture` from `make_unique` and loads straight into it now has to build a shared picture first and then move it in; the preloaded-picture test helper is one such place. `SetSizeFromVisiblePicture` also has to skip loading when a picture is already present.

The new generator test writes two PNGs of different sizes, decodes each once, and runs PNG, Mirage and JPEG at various sizes. Each format runs once from the files and once from the decoded pictures, into separate folders, and every file must match byte for byte. The file count must be 2 for Mirage and 3 for the others, so a missing output can't pass unnoticed.

After all the runs, the visible picture's pixel bytes must equal a snapshot taken before any run, its width must still be 300, and its use count must be back to 1. Those checks are what prove that one decode can serve any number of runs. The test needs a small byte-reading helper, which brings in `<iterator>` and `<vector>`.